Chart values held in single precision are saved to CSV with every digit of their widened double, so a point the user sees as 30.4 turns up in the file as a long 17-digit number. Exported files should show each value as the shortest text that reads back as the float the chart actually holds. Full precision should be kept for any value size and across many output flushes.

Right now the CSV writer formats each chart value as the shortest text that reproduces the double it is widened to. The existing test NumbersReadBackExactly pins exactly that, comparing the parsed cell with held.Value as doubles. For a value stored as a float, the widened double carries the float's binary error, so 30.4 comes out as something like 30.399999618530273. That is noise, not information: the chart only ever held a float. The fix is to format such values as the shortest text that round-trips to the float, not to the double. Trimming to a fixed number of significant digits would be simpler, but it would lose exactness for some floats and over-print others.

The read-back check in the test has to loosen to match. I'll compare float(parsed) with float(held) and keep the signbit check, so that -0.0 still keeps its sign. The awkward set still covers 3.4e38 near the float maximum, 1e-30, and 16777217, which is not representable as a float. The test should also state the motivating case outright: a single point (1, 30.4) must be written as "t,v\n1,30.4\n". Keys are probably unaffected, since the test still compares them exactly, but the key path is worth a look to confirm.